The label-settings configuration window saves many settings inside a single transaction. We have no test for what happens when the station's database connection drops partway through that save. We need a way to make the connection fail after a given number of settings have been written, and a test that checks three things: nothing is left half-saved, the user sees an error starting with "Error al guardar la configuración", and the window stays open with what they entered.

Right now AjustesEtiquetas::guarda() builds a RegistroAjustes writer over its own transaction and stores it in m_escritor. Every escribe() call goes through that writer while the save runs, and to m_registro otherwise. Nothing lets a test step in between two writes, so a failure can only be forced before the save starts or after it ends. Neither of those exercises the rollback path halfway through. I want the atomicity checked exactly where it matters: some settings already written inside the transaction, then the connection lost.

The lightest hook is a public std::function<void(int)> alEscribir on AjustesEtiquetas. escribe() calls it with a running count, but only while m_escritor is set, so ordinary registry writes outside guarda() never trigger it. guarda() resets the counter m_escritos to 0 each time, so numbering always starts at 1 for a given save. This keeps production behaviour the same when the hook is empty. I prefer it to mocking the writer or the database, because a real broken attachment tests the real error path. The header needs <functional>.

For the test, I open a separate station session with SesionPrueba::abre, and seed a price list so the save has enough work to do. I then edit several fields. When the hook reaches write 12, I kill that station's attachment by deleting its row from MON$ATTACHMENTS through the main session. The test asserts that at least 12 writes happened, so the cut really came mid-save. It also asserts that the window stays visible, that exactly one message was shown and it starts with "Error al guardar la configuración", that foto() matches the snapshot taken before, and that vFolio still holds "Z9". Finally it deletes the window before resetting the dead session.